Every list tab's viewer reads the same two display preferences ("Show raw values" and "Show normalized values") and hides or shows its table columns with its own copy of the same code. Tidy this up so the tabs share one way of doing it. What each tab displays must stay exactly as it is today.

Today the wordlist viewer's set_column_view reads checkBoxShowRawValues and checkBoxShowNormValues from wordlist_settings::Preferences(). It builds a bool array of eight entries: type, pos and headword are shown according to listType, the fourth column is always shown, then come two raw columns and two norm columns. It then loops over kHeaders.size() and calls setColumnHidden. The keyword, cluster and ngram viewers repeat the same preference reads. I plan to move the two reads into one shared helper in the result list viewer that returns a small raw/norm pair. I also plan a protected showColumns that takes an initializer_list of flags on ResultListViewer. Each tab then only lists its per-column flags.

I am choosing an initializer_list over keeping the loop bound to kHeaders. That way the cluster and ngram tabs, which currently touch only columns 2 to 5, can pass true for columns 0 and 1. One edge case matters. Columns past the end of the list keep their current state. That is fine, but the wordlist list has to stay exactly eight entries, matching its header count. This is probably also true of kHeaders. A test should pin down which columns end up hidden for each combination of the raw/norm preferences and listType.